Several test fixtures each create their own temporary folder under /tmp and then remove it afterwards, copying the same few lines every time. None of them checks whether the folder was actually created. The tests should share one way of getting a fresh scratch folder that is always cleaned up, and that fails loudly when it cannot be made.

Today the CliParams fixture calls mkdtemp on a fixed char template in SetUp, stores the result in dir, and in TearDown calls fs::remove_all with an error_code. The fixtures for replacing files, pipeline stress, param I/O, out-of-memory and the ini TempDir helper all do the same. If mkdtemp fails it returns null, and assigning that to a path is undefined, so a full or unwritable /tmp would surface somewhere odd. I want one RAII type in the shared test header: it is built from a tag, throws if mkdtemp fails, and removes the tree when destroyed. It should not be copyable, so that two owners can never remove the same folder.

The fixture then holds that object as a member. SetUp only copies the path into dir, and TearDown goes away here. ParamIoTest still needs its own TearDown to clear the fault hook. Since the member is built before SetUp runs, dir is valid there, and the folder outlives TearDown until the fixture is destroyed. Each tag keeps the old folder name, such as "cli" giving tarvik-cli-XXXXXX. A test should check that files written during a test are gone once the fixture ends.